The operation log records a write only because the write exchange itself hands the record to the log when its tick box is set. That ties the log to one exchange's internals. A command-line caller also has no uniform way to ask how far any running exchange has got. What is wanted is a write log driven by what the module actually confirmed, plus one place to query the progress of the current exchange by kind. The log should then hold confirmed writes only, and front ends should get progress without knowing which exchange object is running.

Today App builds each exchange (m_getInfo, m_test, m_readBack, m_write) with the whole Platform. m_write also gets m_log, so it presumably appends to the log itself. The exchanges now work through the form's outcome record (f.outcome.begin, current(), unanswered) and only need the port, so I pass platform.port and drop m_log from the write exchange. The logging moves into App::wire. I observe f.outcome and append a record when the outcome is a Write, Check1 is ticked, and OperationLog::recordable(outcome) accepts it. That keeps the rule "a write the module confirmed, while the box is ticked" in one place.

I prefer observing the outcome over having WriteExchange call the log. The outcome already carries the exchange kind, and the command-line path records writes through its own record() after every step has passed. Keeping log knowledge out of the exchanges lets both front ends decide when a record is earned. Whether recordable rejects aborted or unanswered writes, and whether the observer fires once per finished write rather than on every update, still needs a look in OperationLog and in the outcome's notify logic.

I also add App::progress(ExchangeKind), which dispatches to the matching exchange's progress(). Check maps to m_readBack. Write falls through to m_write after the switch, so any value outside the listed cases still returns something. Tests should pin two things. First, a confirmed write with Check1 ticked appends exactly one record, while an unticked box or a GetInfo/Test/Check outcome appends nothing. Second, progress for each kind returns that exchange's progress.